Two loopback server tests rely on fixed sleeps, and those sleeps only hope that a timing condition holds. One test expects the first piece of a split request to be read on its own. The other expects the endless sender to have filled the client's buffers before the server is stopped. On a slow or busy machine these tests can pass without testing anything, or fail at random. Each test should wait until the condition it needs is actually observed, and fail clearly if that never happens.

The 404 test sends "GET /nowhere HTTP/1.0\r\nHo", sleeps 50 ms and sends the rest. Nothing confirms that the server read the first piece alone, so the piece-by-piece parsing may never be exercised. The stop test waits up to 200×10 ms for two recorded requests. It then sleeps 200 ms on the assumption that the endless sender has filled the buffers and is blocked. If it hasn't, the prompt-stop check proves less than it claims. My fix is to make the server report what happened. It needs a running count of request bytes read across all connections, and a count of sends that found the client's buffers full and had to wait. The server code has to increment both at the right places.

The tests then poll with pollUntil from the shared Polling helper, the same one other tests are moving to. The first piece must be exactly 25 bytes before the second is sent. I check equality, not "at least", so a merged read is caught. The stop test asserts that both requests were recorded, then that a stall happened. Each assertion but the one on the request count carries a message saying which precondition was missing. The test should still check that finishedCount is 0 and that reset returns within 3000 ms.